cordix lets two runs drive the same controller at once. A second update or a version query started while an update is under way talks to the module in the middle of the transfer. Each run should instead say which process holds the controller and exit with status 9. Runs that wait on a controller that has stopped answering need fixing too. They should honour -t with status 11, or end on SIGTERM with status 10, and not hang.

Several smaller problems need the same attention:
- When stdout and stderr are closed at start, the update must still go through cleanly.
- A directory given as the image needs its own message.
- -? and --help should print the full usage text and the exit statuses.

The end-to-end suite has to pin all of this down.

Today `run` takes a signal and a `sig_after` string, and sends the signal once the transcript holds that text. `private_shm` gives each child only a fresh tmpfs on /dev/shm. `sig_after` is cut from `row.out` at offset 3, which assumes every expected output starts with "...". None of that is enough for the new behaviour. Two runs have to meet on the same lock, a signal has to be sent to a process that never prints its trigger, and a run has to start with descriptors closed.

The lock lives in /run, so the child also needs a private /run. Otherwise locks leak between the test and the machine. The harder part is the second run: it must see the first run's /run, not a new one.

I will let a child join an existing pid's mount namespace. It opens /proc/PID/ns/mnt and calls `setns` into it instead of unsharing. Under qemu-user the client runs threads, and `setns` into a mount namespace wants a filesystem context the child does not share, so it calls `unshare(CLONE_FS)` first. If any of that fails, it exits with 126 rather than running in the wrong namespace and passing by accident.

Rather than add another special parameter beside the signal, I will make `run` take a general action on the child's pid, triggered by an `after` string. The signal rows and the second-run rows then share one path. For a second run, the action fires on "warte auf start ind\n". At that point the first run has the lock and is waiting, so the second run is started joined to it and must print "controller 1 in use by process <first pid>" and exit 9.

For the stopped-controller SIGTERM case, the expected output is just "stopped by signal 15\n". Nothing precedes it, so there is no trigger text. An empty `after` therefore means "once the program has been quiet for a second". To make that work, the poll wait is clamped to 1000 ms whenever an action is pending, and `sig_after` is only cut after a leading "..." if one is actually there.

A stopped controller is simulated by starting dectsim without the "STOP" word, sending it SIGSTOP, and sending SIGCONT after the run so that `sim_stop` still works. For closed descriptors, `exec_words` closes the listed digits after the dup2 calls. The row expects ApplID 1 and no malformed frames, which means nothing cordix opens lands on fd 1 or 2 and gets written into shared memory or the socket. With stdout closed I cannot detect registration from the output, so `sim_stop` waits the full 5000 for those rows as well.

The tests should pin down the following:
- In two_updates and query_during_update, the first run completes with exactly one session, two_updates with one start request, and the query sends no version request.
- The second run's exact message and status.
- Every row without a second run reports an empty transcript and status 0 for it.
- Status 11 and the "not answering within 1 s" line under -t1, and status 10 with "stopped by signal 15" on SIGTERM.
- The fuller help text under both -? and --help.
- The directory message, "ist ein Verzeichnis".